A Double written out as text, such as a tiny floating leftover like 5.5E-17, reads back wrong through leadingNumber. The parse stops at the "E" and yields 5.5. Totals that go through the text and leading-number chain then show large bogus amounts. The full number, exponent included, should read back.

Right now leadingNumber skips leading blanks. It then takes an optional sign, digits and a point, and stops at the first other character. It converts only that span with toDouble and falls back to 0.0 if the result is not finite. A Double's own text form can use exponent notation, so "5.5E-17" reads back as 5.5. That is how a near-zero leftover like 0.1 + 0.2 - 0.3 turns into a visible amount once it has gone through the chain. I'll extend the span after the mantissa: an "E" or "e", then an optional "+" or "-", then at least one ASCII digit. The ASCII check matches how I want the mantissa digits treated, since isDigit alone accepts other scripts.

If no digit follows, the end stays where it was. So "2e", "3E+" and "4Ex" still give 2, 3 and 4, and "1E+20x" gives 1e20. An overflowing exponent is still caught by the isfinite check. The header comment needs to mention the optional exponent. Tests should cover these rows, and also the round trip of the leftover through Variant's toText back to a zero Currency.